When a PSI section in the transport stream arrives corrupted, our stream filters do not handle it well. A PAT, PMT or CAT section with a wrong CRC_32, or with a pointer_field that points past its packet, can either fail the whole stream or be taken in as if it were good. These tables repeat, so the filters should drop a damaged section, carry on, and use the next good repetition. Callers also need a way to learn afterwards what a filter went past, such as how many sections it dropped as damaged.

Today the PAT handler feeds each packet straight to QEL_PsiSection_AddPacket under ZPR_CHECK. Any error from gathering ends the stream. A section that gathers fine but carries a wrong CRC_32 is only marked in crc_status as QEL_PSI_CRC_WRONG, and the handler then goes on to treat the table as complete. The same direct call is made for the PMT in the decrypting stream, for the other-programme PMT and for the source CAT. Corruption in transmission therefore becomes either a hard failure or a table built from bad bytes. Neither is acceptable when the sender will repeat the table shortly anyway.

I want one helper that every table handler calls in place of AddPacket. It returns success as before when the section is clean. When the section failed or has a wrong CRC, the helper decides whether it came damaged. If it did, the helper clears the section, re-initialises it through a caller-supplied init callback, counts it and returns success with the table incomplete. The callback is needed because each table type has its own Init (QEL_Pat_Init, QEL_Pmt_Init, QEL_Cat_Init) and the helper only sees the base QEL_PsiSection. I could let each handler check crc_status and clean up itself. That would repeat the same decision in four or more places, and the decision is the delicate part.

The decision has these cases:
- An out-of-range error with no raw buffer means the pointer_field ran past the packet, so the section is damaged.
- Out of memory is never damage.
- A section whose raw buffer is missing for any other reason is not damage either.
- A section not fully received when gathering failed is not judged damaged, since its CRC cannot be checked.
- A complete section without section_syntax_indicator has no CRC_32 to vouch for it, so a parse failure counts as damage.
- With the indicator set, a section too short to hold the header and CRC is damaged. Otherwise I recompute the CRC over everything but the last four bytes and compare it with the stored value.

A section whose CRC checks out but still fails to parse stays a failure, because that is the sender's fault, not the line's. I keep this cold path in a separate noinline function, probably so the common per-packet path stays lean.

Each drop is counted through a pointer that may be null, and a notice names the table and PID for the first ten only, so a badly damaged input does not flood notices. With a null counter I count into a local, so every drop is still noticed. That applies to the other-programme PMT, which passes no counter. In the PAT handler I also move queue->ready = 0 ahead of the add, so it is reset even when the add fails.

Counting needs somewhere to live. I add a report struct to the stream filter interface with a GetReport method, plus a plain wrapper that returns the not-supported error when the object lacks the interface or no report is given. The packet queue gets an optional report pointer so helpers like the PAT and CAT handlers can count without knowing the stream. For the protect path, a PMT-adding helper also counts complete PMTs that already carry a Marlin CA descriptor. The decrypting stream and the protection tables must switch to the new helper, and each filter has to implement GetReport.

Tests should cover the following:
- A PAT with a corrupted CRC is dropped, counted once and produces no output, and the next good repetition is handled normally.
- A pointer_field past the packet is dropped rather than failing.
- A non-syntax section that fails to parse is dropped.
- A section with a good CRC and a malformed body still returns an error.
- Notices stop after ten drops while the counter keeps rising.
- GetReport on an object without the filter interface, or with a null report, returns the not-supported error.